Every stamp of a tool rebuilds the shifted tip masks, even when the planes, the layout and the sub-pixel fractions are identical to the previous stamp. Stamps along a row or column often repeat their fractions, so that rebuild is wasted work. The masks should be kept when nothing has changed.

At present BuildTipMasks in cVek_ToolBox checks only whether maskGeneration matches planeGeneration and whether maskShape matches the current shape. It passes that as sameLayout to ShiftTipMasks, and sameLayout spares the clearing but still runs ShiftPlane over every mask. The toolbox does not remember the fractions it last shifted by, so it cannot tell that the masks already hold exactly this shift. I plan to store maskFx and maskFy beside maskShape and compare them with tip.fx and tip.fy before ShiftTipMasks wraps a negative value to f + 1. That keeps the comparison on the fractions as given, which is why the comment says "as given".

ShiftTipMasks takes a new sameShift argument that defaults to false, so other callers do not change. It only counts when sameLayout holds, which means the extents are present. When it holds, the function returns after the geometry is set. A test should show that a repeated fraction leaves the masks identical to a full rebuild. It should also show that a changed fraction, a changed shape or a new plane generation still triggers a rebuild.